Reading a text attribute currently builds, configures and closes a fresh variable-length UTF-8 string type on every call. Files with many text attributes are read often, so this repeated setup is wasted work. The memory type should be prepared once per process and reused.

Right now read_text_attribute copies the C string type, sets its size to variable and its character set to UTF-8, reads the attribute, and closes the copy through the Id wrapper. The type is identical on every call, so all that work is repeated per attribute for nothing. I plan to build it once in a function-local static initialised by a lambda. That gives me thread-safe one-time setup without adding a global, and the type is deliberately never closed because it lives for the whole process. Wrapping it in the Id wrapper doesn't fit here: the destructor would run during static teardown, possibly after the library is gone.

For edge cases: if the copy succeeds but setting size or cset fails, I close the copy and store -1. If the copy itself fails, it already holds a negative value. Either way the read path checks memory < 0 and returns 1 after clearing errors, as before. One catch is that a failure is cached, so later calls keep failing. I accept that, but it is worth knowing. A test should read several UTF-8 text attributes in a row, some from separate files, and confirm each value comes back correctly.